Two lines in the routine that opens a web page, the `script` string and the `argv` array, run past the project's line-length limit. They should be reformatted to fit, so the formatter check passes and the file stays readable. Behaviour must stay exactly the same.

`open_web_page` builds a `/bin/sh -c` invocation. `script` is a one-line shell program. It exits 1 when `xdg-open` is missing. Otherwise it runs `xdg-open "$1"` in the background with its output discarded and stdin redirected from `/dev/null`. The URL goes in as a separate argv entry after the name `lumoplay-open`. The string literal and the `char* argv[]` initializer each sit on a single line that is too long for the project's formatting rules. They probably trip the clang-format check.

The fix is only a reflow. I move the literal onto its own continuation line rather than splitting it into concatenated pieces, so the shell text stays one unbroken string that is easy to read. I wrap the argv initializer the way the formatter aligns it. The argv order stays shell, `-c`, script, name, argument, nullptr, because `$1` must still bind to the URL. The `posix_spawn` call stays unchanged. No test needs to change, since the behaviour is identical. A formatter run over the file should come back clean.